When an event callback declines a lexer error raised inside a point literal such as "(1, 2)", scanning does not resume cleanly after the literal. The lexer is left inside the point state, or at its closing ")", and can loop forever. A declined error should abandon the literal and continue after it.

Today scan_point resets s.entry_state to kStartState and moves s.position past t.end only at the very end, after all its components have parsed. Any throw_error partway through, whether from a missing comma or a bad component, skips those two assignments. If the error callback declines, the error does not propagate. The lexer then still has the point entry state, and its position is wherever the token began. The next iteration comes back to the same literal, or to its ")", instead of the following token. I am moving both assignments to the top of scan_point, so the literal counts as consumed before anything can raise. This matches what the brace-close scanner now does when it finishes its braces before measuring. It is simpler than restoring state in every error branch.

The later assignments to s.kind, s.type and s.new_lines stay where they are, because they only make sense on success. The error path also needs attention. scan_error should drop kPointState back to kStartState itself. Skipped tokens in prescan mode need their closing ")" consumed too. A test should feed a callback that declines everything over input containing "(1, 2)" and check that the scan ends and consumes the whole input.